When the word list in the dictionary dialog cannot be saved, the teacher only sees a vague "Erreur lors d'une tentative de fermeture de fichier, réessayez." It does not say which file failed or why. A missing folder and a full disk look the same. The message should name the file and give the cause, so the teacher knows what to fix.

Today Commande3_Click calls liste_mots::enregistrer and, if that returns false, shows the fixed retry sentence through core::boite_message. The errno left by the failed write is thrown away. The text-writing path is getting the same treatment: it now appends the target file and core::cause_erreur_fichier of the system error. I want the list save to follow suit by keeping the existing sentence, then adding a line with the path and the cause in parentheses. I'm also switching to core::boite_alerte, since this is a failure and not a notice.

One edge case matters. The list file is always created new or replaced through a new file, so ENOENT can only mean the folder is missing. I map it to ENOTDIR so the cause reads "dossier introuvable" rather than suggesting the file itself is absent. The text path does the same for new files. This relies on errno still being set by enregistrer when it returns, which probably holds but needs a look. Tests should check the exact alert text for a missing folder and for a full disk, and that a full disk leaves no new file and keeps an old list intact.